Phase extraction for rock calculations, reaction diagrams and utilities never runs the least-squares dataset step or the activity table at the P-T for a-x. Instead it approximates the end-member count and copies only the pure-phase activities. The real steps should run in their place, and the current P and T should come from that a-x P-T.

Today `extractem` only leaves comments where `lsqds` and the "ptforaxe" activity table should run. It sets `ds.nem` and `ds.nrxem` from a local `phaseemcount`, counts the non-excluded solution end-members itself, and copies only the pure phases' activity and activitysd after them. The reason is layering. `extractem` sits in the model layer, while `lsqds` and the activities code live in later layers (solver, thermo), so it cannot call them directly. I'll give `extractem` an `ExtractemSteps` struct of two `std::function` callbacks, with the mode drivers passing in the callbacks. That avoids an upward include into the model layer. The solver header then supplies `extractem_steps()`, built from `lsqds` and `extractem_activities`.

Edge cases: the activities step is still skipped in utilities, and the current P and T are set only when `run.nss > 0`. Both setup paths, rock and phase diagram, must pass `extractem_steps()`. I still need to find and update any other caller of `extractem`. A test should check that `emact` and `emsda` line up for excluded and included end-members, and that `pcur` and `tcur` take the a-x P and T.